The console converter handles only one input file per run. Users want to give it many inputs at once, such as whole folders, possibly tens of thousands of files. They want each output placed beside its input or in a mirrored subfolder of the output folder. Two inputs must never silently overwrite each other's output. Failures should be reported per file, and progress should count pages across the whole run.

Today the conversion run header describes a worker that converts every queued job in turn. It records only the last failure's reason in the progress record. Progress tracks the current job's page index and count, so there is no run-wide page tally. The run has no notion of writing beside inputs, and nothing stops two inputs from producing the same output path. With one input that never mattered. With many inputs, mirrored subfolders or shared base names can collide. So I am adding several things to ConversionRun: a `jobFailed` callback that takes the path and the reason, so the console can gather every failure instead of only the last; a `besideInputs` flag; and a set of written output paths. I store hashes in that set rather than full strings, because a 100,000-file queue should stay small. That matches the new compact JobQueue.

On the progress side, `pagesBegun` rises in beginPage and is cleared in reset. On the worker side, savePageFile refuses a path whose hash is already in the set. The worker also makes a job's missing subfolders when keepSubfolders is set and removes them again if the job fails. A hash collision could wrongly refuse a write, which I accept as unlikely. Tests should pin down that a second input mapping to the same output fails with a clear reason, that `pagesBegun` sums across jobs, and that failed jobs leave no empty folders behind.